korvane-render only writes WAV files. Any output path that does not end in .wav is refused. Users who keep their libraries in FLAC have to convert every render afterwards. The help text also says inputs are limited to WAV or AIFF, which no longer matches what the tool can read. The tool should write FLAC whenever the output ends in .flac, with a sensible default sample depth for each format. It should reject a bit depth the chosen format cannot hold and explain why. A --save-preset name that is empty or only whitespace should be refused instead of accepted. The help text needs updating to match all of this.

Today the command-line validation accepts an output only if it ends in .wav, using a case-insensitive check, and it returns a message saying the tool writes WAV files. The bit depth is only compared against 16, 24 or 32. Nothing ties the depth to a format, and the help text gives 32 as the default. The --save-preset handler copies the value straight into savePresetName with no check, so a name that is blank or all spaces gets through. The main program then decides whether to save a preset by testing that the name is not empty, so a run of spaces counts as a real name.

The main program now opens an output with a format, so the parser needs to agree with it on what the extension means. The format lookup should live in one place in AudioFiles, not be reimplemented here. I'll call outputFormatFor on the output path. If no format comes back, I reject the path with a message naming both .wav and .flac. The existing test row matches on "must end in .wav" as a prefix, but the new expected text says "must end in .wav or .flac", and that is what I want the tests to check.

The default bit depth can't be a single fixed 32 any more, because FLAC has no float samples. I'll treat bitsPerSample == 0 as "not given" and fill it in from defaultBitsFor(format) after the extension is known. The help text now says 32 for WAV and 24 for FLAC. This only works if the option parser leaves the value at 0 when --bits is absent, so I need to check the default in RenderOptions and the --bits parsing. Any remaining "must be 16, 24 or 32" check has to leave the 0 sentinel alone. Format-specific rules go through checkBitsFor, and its error is prefixed with "--bits N: ". For FLAC with 32 that should read "--bits 32: FLAC holds 16 or 24-bit samples". That check has to run inside validation, before anything is opened, so a bad combination fails early with a usage error.

For --save-preset, trimming the value and refusing it when the result is empty is enough here. I keep the name exactly as typed, without trimming it, so the saved preset matches what the user asked for. Empty and whitespace-only names should each get a test.

The help text needs several updates. The first line says WAV or FLAC. The input description lists the formats libsndfile reads. OUTPUT is chosen by its extension. The --bits line marks 32-bit float as WAV only and gives the per-format defaults. It also mentions that integer samples beyond full scale are clipped and that the renderer reports how many. The main program prints that report through describeClipping, so the sentence describes real behaviour. Tests should cover four things: a .flac output being accepted, a .flac render defaulting to 24 bits, --bits 32 with FLAC being rejected with the exact message, and the renamed OutputNotWavOrFlac row.